The "Save as" choice in the main window offers only Wave and MP3. Users who want lossless files that are smaller than waves have to convert the saved waves with another tool. FLAC should be the third "Save as" entry, and it should save the checked tracks as .flac files at the compression level set in Preferences (0 to 8, default 5). While the files are being encoded, the status bar should say which file is in progress. FLAC output must not count as a saved wave. The choice should be remembered between sessions.

SaveButtonClick currently reduces the form's state to a single bool from Mp3Chosen() and maps it to SaveType::Mp3 or SaveType::Wave. A third type cannot pass through that. I'll have the form hand over the SaveType directly through ChosenSaveType(), so the combo box index and SaveType use the same numbers. The settings comment for FileType now documents 2 as FLAC, which supports this. In SaveCheckedTracks the job needs SaveAsFlac set from the type and a FlacLevel. MakeSaveHooks has to provide EncodeFlac, so I point it at engine::EncodeFlacConversion, the same hook the command-line path uses.

I read the level from the settings file on every save, consistent with how every other setting is read; nothing is cached, so a change made in Preferences applies to the next job. The Preferences dialog keeps the value within 0..8, but someone can edit the ini file by hand. A level of 12 should not reach the encoder, so I use ReadInRange(FlacLevel, 0, kFlacLevelMax), which falls back to the key's default of 5. I convert the result to unsigned only after that check, so a negative stored value cannot wrap around.

The status timer also needs adjusting. A FLAC save has no wave-copy phase, so InMp3Phase probably never becomes true during one. With the current code the timer would keep showing the wave-copy text. When SaveAsFlac is set I route it to ShowMp3Status as well, and that function needs to say "Creating FLAC File : <path>" for FLAC jobs, which is a change in Mp3Handlers.

A test should check several things. An out-of-range stored level shows as "5 (default)" in Preferences, and choosing index 8 writes CompressionLevel:=8. Selecting the FLAC entry creates a job with SaveAsFlac set and FlacLevel equal to 8. The output is .flac files with no .wav files. WaveSaved stays 0 on every track, and closing the window asks nothing. FileType:=2 is saved and read back as "FLAC" when the form is shown again.